Several sample-table generators each build UI module and layout rows by hand. Every one of them spells out the same long list of column names and fixed values. When the column set or a default changes, every copy has to be edited, and they can quietly drift apart. The wanted outcome is one shared way to build these rows, while each generator keeps producing exactly the rows it produces today.

In this file, Module writes out a full module row with the "ui_zormain" image set. It uses the module name as the image name, client area offsets of 0 spanning the whole width and height, and font index 0. Layout writes a full layout row with task index 0, the caller's OrderZ (default "11001") and group. It appends a Value column only when the group is nonzero. Other generators carry the same literal lists with small differences: image set, font index, a client inset, a fixed parent name, OrderZ "0.5", and a variable task index. One of them already computes the client area as the width or height minus twice the inset. I want shared builders, UIModuleRow and UILayoutRow, that take those differences as parameters. The client inset and the font index should default to 0, so the simple callers stay short.

Each local Module and Layout stays as a thin wrapper rather than being removed. That keeps the call sites and their defaulted arguments untouched, and it keeps the Value append local to the files that need it. The main risk is column order and values shifting. Passing a client inset of 0 must still give ClientWidth equal to w and ClientHeight equal to h, and the OrderZ and TaskIndex values must come through unchanged. A test should compare the generated tables field by field, in order, before and after, including rows where the group is nonzero so that Value still comes last.